The command line has no way to turn on text recognition (tesseract) for pictures and scanned PDFs. Creating an archive cannot enable it, and an existing current archive cannot have it switched on or off. Without this, image-only documents stay unsearchable. The user-facing forms wanted are `create … --ocr` and `ocr on|off`.

Today the command table in cliCommands lists info, create, archives, index and the rest. The create usage ends at [--more-types], so recognising text in scanned material cannot be requested from the CLI at all. I want two things. The first is an --ocr switch on create that sets request.ocr and prints "Text recognition: on", alongside the existing more-types switch. The second is a separate "ocr on|off" verb for the current archive, because archives already created should not have to be rebuilt just to change this setting.

This file only needs the help text in the table to match. The create usage string has to agree with the one in kCreateOptions, and the new entry points at runOcr and kOcrOptions, which are declared in the header. I still need to check how runOcr validates its single on/off word and what it does when no archive is current. Tests should cover that the help output lists both forms, that "create X --ocr" reports recognition on, and that an argument other than on or off is rejected.